Two problems show up in rips that use MPEG audio or come from NTSC discs. NTSC titles come out at 29.97 frames a second stored as 2997/100 rather than the disc's 30000/1001, so the file slowly drifts from the source. MPEG layer II audio encoding costs far more CPU than it should. Audio at a bitrate the MPEG audio encoder does not accept gets dropped without a sensible limit. I want NTSC output to keep the disc's exact rate, MPEG audio to encode cheaply, and MPEG audio bitrates held to what the encoder takes at each sample rate.

Today DiscFrameRate returns "25" for PAL and "29.97" for NTSC, and BuildTranscodeChain appends that value as ",fps=…" inside the transcode block. libvlc parses "29.97" as the exact ratio 2997/100. That is not the NTSC rate of 30000/1001, so a long title's timeline slips against the disc. The fix is to hand libvlc the fraction itself. Rounding to more decimals would still give a decimal ratio, and the comment by the NTSC return should record why the fraction matters. The AVI muxer still writes thousandths of frames a second, so an AVI file will still state 2997/100. That comes from the container, and the tests have to allow for it.

For audio, libvlc picks twolame first for mpga. By bench/rip_vs_ffmpeg.sh, libavcodec's MPEG audio encoder takes about a sixth of the CPU. The transcode block accepts "aenc=avcodec" to choose the encoder. I add it only when s.audioCodec is "mpga", so Vorbis and WMA chains stay as they are. I turn the local fps string into a general extras string, so both snprintf calls, the sizing one and the writing one, pass the same text. The fps part has to come first, then aenc. An empty frame rate gives just ",aenc=avcodec" after "deinterlace".

Changing the encoder changes which bitrates are valid. libavcodec's MPEG audio encoder follows the MPEG-1 table from 32 kHz upward and the MPEG-2 table below that. So kBitrateWindows needs mpga rows: 32 to 384 kbit/s for rates of 32000 and up, and 8 to 160 below. Channels are 0 in both rows because the limits don't depend on channel count. The comment above the table should say the libavcodec MPEG audio encoder is now one of the measured sources. The 32000 row must come before the catch-all 0 row, as the Vorbis rows do, assuming AcceptedAudioBitrate takes the first row that matches. I should check that ordering before relying on it. The default 128 kbit/s at 48000 falls inside the higher window, so the default chain should be unchanged apart from the aenc part.

Separately, the stream that reads from the disc callbacks should get a cache_read stream filter. Without a cache, each small header read by the PS demuxer becomes a callback, and libvlc's threads wake each other much more often. That option lives in the control code, not here.

The tests need updating along with this. The chain-text test should expect ",aenc=avcodec" after "deinterlace" in the standard form. In the preview form with "30000/1001" passed in, it should expect ",fps=30000/1001,aenc=avcodec". The fidelity test should compare the exact rate string the container reports, which means ProbeMedia has to keep the raw r_frame_rate. It should expect "25/1" for PAL, "30000/1001" for NTSC, and "2997/100" for NTSC in AVI. That is a stricter check than the current 0.01 tolerance on a double, which cannot tell 29.97 from 29.97003.

libvlc's muxers can also drop up to two final pictures still queued when a stream ends. So frame-count checks should allow source.frames minus two rather than a percentage. The short-title runner test's lower bound should drop from 149 to 148 for the same reason.